Long runs of vexlor-snap sit silent on a terminal, so there is no telling how far along they are or whether they have hung. A progress line on stderr is wanted when stderr is a terminal, with `-q`/`--quiet` to turn it off. Failures are also uneven today. Running out of memory, or writing to a pipe that has closed, can end the program with no useful message. A run stopped with Ctrl-C can leave a half-written PNG behind. Every failure should print one line on stderr and exit with status 1, and an interrupted run should leave no partial file.

Right now `main` parses the command, builds the `CHeadlessScreen`, starts `theApp` and hands off to `RunScript`. A `frames:N` step is one call to `screen.RunFrames(N)`, and a snap draws the settle frames in one call before `WriteScreen`. The only failures reported cleanly with status 1 are a PNG write error, a failed list of figures and a closed viewer. A failed `InitInstance` also returns 1, but the code itself prints nothing. Nothing catches exceptions, so a `std::bad_alloc` from allocating the screen, drawing frames or encoding ends the process without the single message the tool promises. SIGPIPE and SIGXFSZ keep their default actions, so writing to a closed pipe or past the file-size limit kills the process silently instead of failing a write with a reason.

For progress, one option is a callback inside `CHeadlessScreen`. It is simpler to drive frames one at a time from here with a small `RunFrames` helper that calls `screen.RunFrames(1)` in a loop. The viewer's time advances only as frames are requested, so N single calls should give the same pictures as one call for N. That matters because the tool promises repeatable runs. When a call returns 0, which probably means the viewer has closed, the loop stops and leaves the next snap to report it, as it does now. The totals are counted up front: frames steps plus the settle frames for each snap, and the number of snaps. That lets `CSnapProgress` show a fraction rather than a bare count.

The line appears only when `--quiet` is not given and `isatty(STDERR_FILENO)` is true. Redirected stderr therefore stays exactly as it is now, which matters for scripts. A progress line shares stderr with error messages, so `WriteScreen` clears it before printing either of its errors. It also announces the file it is writing and marks it done afterwards, since encoding a large picture can take noticeable time. The usage text says the line shows only for runs longer than a couple of seconds, so that delay belongs inside `CSnapProgress`.

For failures, I move the body of `main` into `Run` in the anonymous namespace. The new `main` catches `std::bad_alloc` as "out of memory" and other `std::exception`s by their `what()`, and returns `kExitFailed`. I rename `kExitWriteFailed` to `kExitFailed` because status 1 now covers more than writes, and the `InitInstance` path uses the constant too. Ignoring SIGPIPE and SIGXFSZ turns those cases into ordinary write errors with errno, which the PNG writer now keeps as the system's reason. `CSafeFile::RemoveUnfinishedOnSignal()` handles the interrupted run. `main` sets `theApp.m_pszExeName` first, so the viewer's own start-up failures print with the same prefix.

Other pieces have to change along with this. The parser needs `-q`/`--quiet` setting `m_bQuiet`, and the usage text needs the option, the new snap-file behaviour and the wider meaning of status 1. The PNG writer moves onto the safe file, its own allocator hooks and a write callback that records errno. `CViewerApp` gains `Fail` so that a failed start prints one line.

Tests should confirm that frame-by-frame drawing yields byte-identical pictures to earlier runs. They should check that `--quiet` and `-q` parse, and that a non-terminal stderr gets no progress output. Writing `snap:-` into a closed pipe should exit 1 with one message. A run interrupted during a snap should leave neither the target file nor a temporary one. A closed viewer before a snap should still report the same message with status 1.